When a cut goes through a user title, such as a lower third on a clip or one that leads into its clip, the title can end up showing over picture that is not its own clip's. It should stay only over the written pieces of its own clip, with no gaps between them. The cut-through-titles test only checks this against the source timeline, not against what is actually written. That lets such misplacements pass, so the test should check the output.

The parameterised test `UserTitlesThroughACut.CoverTheirClipsPiecesAndNoMore` builds `want` for each title from `first_kept`, `kept_of` and the lane. While doing so it asserts that `last_kept_end(was.at, c.kept) - first` equals `kept_of`. That means the kept moments of the title follow on one after another on the source timeline. After that, it only checks that each shown title lies between its clip's first kept frame and last kept end, and overlaps no other clip's title. None of this looks at the pieces actually written. A title could cover a stretch where another clip's piece was laid, or where its clip's pieces leave a hole, and the test would still pass.

The source-side contiguity assertion is also the wrong check now. The rebuild lets a title that starts before its piece keep the head that the preceding pieces keep. It also cuts titles held under a video, audio or gap per piece. What matters is where the title lands in the output. So I drop that assertion and compute `want` directly. Then, for each shown title, I walk `after.clips()`. I take only the pieces whose name starts with the title's clip name plus "_", and convert each one's offset (minus `tc_start`) and duration to frames. Whenever a piece contains the current covered point, I advance that point to the piece's end. The covered point must reach `shown.start + shown.frames`, and the failure message reports where coverage stopped.

One pass only works if `after.clips()` yields pieces in timeline order; that probably holds, but I need to check it. A zero-length title passes trivially. The existing lane, range and no-overlap checks stay as they are.